The image list shows only file names, so photos in a long list are hard to tell apart. Users want optional thumbnails in front of the names, in a small or a large size. They also want a way to cap how much memory the thumbnails use. All of these choices should be remembered in the program's ini file, and out-of-range stored values should fall back sensibly.

Today TProgramSettings holds one field per key of LumoraTool.ini, and ReadSettings fills it from a key table. There is nothing about thumbnails. I add three fields to the section "Allgemein". Miniaturen switches the thumbnails on and defaults to off. MiniaturGroesse is the long side in pixels, either 64 or 128, and any other value becomes 64. MiniaturSpeicher is a budget in megabytes. I put its bounds and default (8, 4096, 128) in named constants in this header. That way the reader's clamp, the settings dialog's spin box range and the tests all share one source, and no one retypes the numbers.

The key table grows to 31 entries, and the new keys go right after ZipVerschluesselung so the on-disk order stays fixed. The menu toggles only the on/off choice and the size. Writing them goes through a separate writer that leaves the memory key, which belongs to the dialog, untouched. The tests should cover several cases: a size of 100 falls back to 64, memory of 1 or 999999 is clamped, non-numeric memory gives the default, and the menu writer adds only its two keys.